If the households cannot be counted at the start of a run (for instance, the households table is missing), the run harness can report success over zero households, because no thread gets a share. Such a run should instead fail before it starts. It should exit with code 1, print "tolvar-run: the households could not be counted", and write nothing to stdout. The single-loop entry point should return that same error.

A failed household count does get logged: the message starting "Error reading number of hhids " is emitted. The problem is what comes after it. The loop probably treats the failed count as zero, splits nothing among the threads, and finishes with nothing wrong. The result is a run that looks successful over no households. That is harder to notice than the existing failing-thread case, which at least prints "Households processed: 0" and fails. I want the failed count checked before any thread starts. Main should then return 1, write "tolvar-run: the households could not be counted" on stderr, and write nothing on stdout, matching how an unloadable model file already stops before the run. RunSingleLoop should carry the bare text "the households could not be counted" in its error, and Main should add the "tolvar-run: " prefix.

The test drops the households table and calls Main with only --connect and --out. It checks the exit code, the exact stderr text, that the logged message is still present, and that stdout is empty. It then calls RunSingleLoop with the same options and checks the error text. Since other things in the run probably need the households table too, the check has to come before any of them, or a different failure would appear first. I also shorten the comment on the model-file test, which said more than that test checks.